The GNOME idle source still blocks on the desktop. Re-adding the user-active watch after an idle report, and asking whether idle is inhibited, both wait for a reply from GNOME. A slow or hung session manager or idle monitor then stalls the watcher. Neither should ever wait on the desktop.

GnomeIdleSource adds both of its watches through one addWatch(method, milliseconds) helper, which probably makes a synchronous call and returns the watch number. readInhibited() probably calls askSessionManagerInhibited(bus_) directly. The other bus users (reduced motion, the session lock, ScreenSaverInhibitors) now ask through BusQuestion, which never waits. The inhibitor helpers no longer take a bus. They now offer sessionManagerInhibitedCall() and inhibitedReply, so this class has to move as well. I give it a BusQuestion inhibited_ and have readInhibited answer from it.

The idle watch is only added once, so addIdleWatch(milliseconds) can stay a plain call that returns the number. The active watch is re-added each time idle fires. That is where blocking hurts, so addActiveWatch() sends the request asynchronously and keeps the slot in addingActiveWatch_. The reply arrives in activeWatchAdded(optional watch), which is empty on error. A few cases need care:
- Activity seen while a request is still outstanding must not start a second request.
- If wantActiveWatch_ is cleared before the reply arrives, the returned watch probably has to be removed.
- The destructor must unref the pending slot.

Tests should pin three things: readInhibited returns without waiting when the desktop stays silent, a late active-watch reply still produces the change back to active, and no duplicate watches are added.